Locking is done three different ways across the library. The timer table wraps the library mutex in a small adapter class so that std::lock_guard can drive it. The timer thread's control lock is a plain std::mutex. The network code calls lock and unlock by hand, and the accept path has to remember an unlock on every exit. This mix is hard to review and easy to get wrong when an early return is added. The wanted result is one kind of lock, taken and released by scope everywhere, with no dependence on the standard mutex header and no change in behaviour.

Right now the timer table lock is a `TimerTableLock` object whose `lock()` and `unlock()` forward to `vesk_mutex_lock` and `vesk_mutex_unlock` on a cell. The cell is created lazily by `vesk_mutex_create(0, 0)` inside a function-local static. Every entry point takes `std::lock_guard<TimerTableLock>` on the global `g_table_lock`. The class exists only so that the standard guard has something with `lock` and `unlock` to call. Through that path the result of `vesk_mutex_lock` is thrown away, including the abandoned case that the file's comment says still means the caller holds the lock.

I want one scoped guard over a library mutex cell and nothing else. The network code shows why. `accept_connection` unlocks in three places, and `vesk_net_open` and the channel reads pair lock and unlock by hand around a block. Once a guard type takes a cell pointer directly, the adapter class is just a second way of doing the same job. So I reduce the timer side to a `table_lock()` function that returns the lazily created cell, and each function takes a guard on it. The global object goes away, but the first-use creation stays, and so does the point that a program using no timers allocates nothing. I could have kept the adapter and pointed it at the new guard, but that keeps a per-file idiom the rest of the code would not share.

Reentry is the part to watch. `vesk_timer_add` takes the table lock and then calls `timer::add_at`, which takes it again. `run_due` holds it while callbacks run, and per its comment a callback may change the table, so it may call add or remove. That works today only because the cell from `vesk_mutex_create(0, 0)` lets the holder lock it again. The new guard has to lock and unlock that same cell exactly as before and must not assume a non-recursive lock. I keep the same creation call so that property does not move. `vesk_timer_init` keeps its inner scope, so the table is cleared under the lock and the rest of init runs after release.

Other files change with this. The control lock in the timer thread code becomes a plain library mutex built in static storage through the os layer, which matches the rest of the library. The net slot and channel code moves to guard scopes. In the accept path, the rest-on-no-slot call now happens after the lock is released, because nothing was taken. `<mutex>` drops out of these files. Any other places that still call `vesk_mutex_lock` directly probably need a look too.

Tests should pin down what must not change. A callback run by `run_due` that adds a timer must not deadlock, and the new timer must be examined in the same pass if it lands in a higher slot. Nested add through `vesk_timer_add` must still work. Remove and remove_all must clear only held slots. Start, stop and forget must serialise without hanging. Init must reset the table.